A shared block cache now sits between the file system and the NVMe, AHCI and ATA disks, and the journal's writes can wait in it. The per-disk init and flush entry points must stay correct with it. A flush has to put the disk's waiting writes on the medium first. A fresh controller bring-up must not serve blocks cached from before.

Today `flush_on` switches on `kind_at` and calls `nvme::flush` or `ahci::flush` directly. With write-back caching, dirty blocks for that device can still sit in the cache. A flush would then tell the controller to persist data it never received. So `flush_on` must first call `blk::write_back` on `dev_at(kd, i)`. If that fails it returns 0, so a failed write reports as a failed flush. This matches how the journal's barrier fails a step when write-back fails. The disk's own flush still follows afterwards.

In `init_on`, a real bring-up, which is `nvme::init` or `ahci::init`, may mean a reset controller or different media. Cached blocks for that device are then untrustworthy, so `blk::forget_on` is called just before init. It is not called on the early returns. NVMe that already reports blocks, or AHCI with mode 1, keeps its cache. AHCI's one-line ternary becomes a block for this reason. USB and IDE are untouched: USB is not cacheable, and IDE here only checks presence. A test should check two things. A `flush_on` after a `write_later` leaves the block on the device. A re-init does not return stale cached data.